When a program's data area is found from the raw rows, a comment such as "; DS area" on an instruction row can pull that row into the area. CorrectScode::CutComment then handles it as data, so its comment is not cut the way it is on other code rows. The goal is for such instruction rows to be cut and normalised like ordinary code rows, so that the sample programs assemble correctly.

Today CutComment visits every row from lines.def to dataEnd, which is capped at TBasicData::kRowSlots - 1. It treats each of these rows as a data row and scans it character by character, stopping at a quote. The range comes from the raw rows, though, and there a comment that mentions DS or DC already counts. So an instruction row whose comment mentions DS can land inside the range and be handled as data. I want to check each row's opcode field, which is the word after the label and one blank, and keep the data handling only for DC and DS. Comment text would not fool that check. Any other row gets treated as code.

For a code row, I cut everything from the first ';'. Before any '=' literal, I make runs of blanks into one with collapseBlankRuns, and I keep the literal part as it is, the same way other code rows are handled. A row with no ';' stays unchanged. A row with no blank at all is not a data row. Tests should assemble programs whose instruction rows carry comments like "; DS area" next to real DS/DC rows, and then check the emitted words.